Today, lengthening a song from the CLI (`song lengthen`) or from the GUI appends the silence to the audio, but the sequence stays the same size. Its cells still stop at the old end. Placing an effect past the old end is refused, even though the song now runs longer. What I want is for a lengthened song to carry its sequence with it. Every channel should get cells up to the new end, the new cells should be empty and dark, effects already placed should stay where they are, and edits in the extended span should be accepted.

Shortening already updates the sequence. `shortenSequenceAt` trims the effects and returns the new length in 25 ms units. Lengthening only calls `lengthenSong` on the audio and leaves the document alone. The channels keep their old `cellCount`, and `ChanEffects`, `copyArray`, `levels` and `colors` keep their old size, so any edit past the old end fails the bounds check. I'll add a matching `lengthenSequenceBy` next to the shortening code. It calls `lengthenSong`, stores the returned length in `songLength25ms`, and grows the channels to `length / resolution() + 1` cells. The test expects 481 units of 25 ms to give 241 cells of 50 ms.

The growing step should be its own function, `growToLength`, and it should never shrink anything. A channel that is already at least as long is left alone. `ChanEffects` grows with zero keys. `copyArray` grows only when `hasCopyArray` is set. `levels` and `colors` are only touched when they are non-empty, because they are filled lazily. A lighting-segment channel has to hold -1 where it has no effect, since that is how its render leaves it; other channels get 0. Colours get 0. I also need to raise `h_SizeOfDataArrayForAudioAndOutput` if it is smaller, and mark the session as modified.

The GUI needs more than the model change. Once the cell count changes, the undo history could write an old span back, so after both shortening and lengthening I'll check the cell count against the view's. If they differ, I'll clear the history and call `gridChanged()`. `shortenAudio` currently only closes on success. It should now run the length check regardless of the result and close after that.

The end-to-end test should build a sequence with a plain channel "A" and an RGB channel "C" and save it. It places an effect at cell 10 and confirms that cell 200 is refused. Then it lengthens the song by 10000 ms and expects the output "song length 481 x 25 ms". Cell 236 must now be accepted and cell 241 still refused. After reopening, the test should check that the document and every channel have 241 cells, and that `levels` has 241 entries wherever it is non-empty. The effect at 10 must survive, the one at 236 must be present, and cell 239 must show level 60 and colour 00FF00.